Add-column migrations only accept an engine. They should also run on a connection the caller already holds, as long as it has no transaction open, so they can share that connection. Column names and error text that are not plain ASCII should also print and compare correctly.

Right now `add_column_unless_present` opens its own transaction with `engine.begin()`. Inside that transaction it inspects the schema through `inspector(engine)`, not through the connection it is working on. `lacks_column` inspects the engine as well. So a caller holding a connection cannot pass it in. The column name is also turned into a `std::string` early, and the error is printed after being converted with `text`. Both steps push Python text through C++ strings for comparing and printing.

I'll route both functions through the shared `transaction` helper, which accepts either an engine or a connection with no transaction open. I'll inspect on that connection. I'll keep `name` as a Python object so the `contains` check and the equality check in `lacks_column` compare Python values. I'll build the error message as `py::str` so it prints the way Python would print it.

The header needs the using-declaration, the parameter renamed to `bind`, and an updated `migrate_doc`. `record_version` and the migration classes probably also need a look. Tests should cover:
- passing a connection in
- adding a column that already exists
- a non-ASCII column name
- a failure that raises only while the column is still missing